Creating a data file from its template reports failures to the user directly and only returns false. As a result, callers such as importing an image into the store give up quietly without saying which file failed. Template creation failures should reach the calling command as errors that carry the file they were building. The command that asked for the file should then decide how to tell the user.

Right now ImportImageToStore calls CreateDatabaseFromTemplate twice, first for the store catalogue and then for the image database file. After each call it checks the bool and returns an empty QString on failure. The builder has already shown its own message by then, so the import has nothing to add, and none of its callers can tell a failure apart from an ordinary empty result. I am changing CreateDatabaseFromTemplate to return void and throw EngineError, with the report's area set to the file and no half-built file left behind. With that, the checks in the import no longer compile against a void return and must go. The throw travels up to whatever ReportFailures wrapper the import command sits under. That keeps one place that decides on the dialog, rather than turning the exception back into a bool at every call site.

I still need to check the other callers. These are the tools, the benches, NotesStore, and the test environment that called OpenDataSet. The data set tests should confirm two things: the builder throws without showing any dialog, and the message, when it does get reported, names the file, for example "Data File, snvi0001.dat".